Code listings set tightly, as manuals do (8 points on 9, in Courier, for example), come out wrong in the translated PDF. The glyph boxes of neighbouring lines reach into one another, so a line of code can take in the line below it. A translated line loses its indent, and a long translation is wrapped onto several lines that run into the next line of the listing. Each line of a listing should stay exactly one line on the page. It should start where its ink starts, be neither joined to another nor broken, and be cut rather than wrapped when it is too wide.

In `SplitFormulaLines` the lines of a block are grouped into runs. A line flagged in `codeLine` already becomes a block of its own, and `BlockOfLines` gives each run its box. For a tightly set listing those boxes come straight from the glyph extents, and at 8 points on 9 the bottom of one line's box lies below the top of the next. Later stages decide which characters and which text belong to a block by its box, so the overlap lets one line's box take in its neighbour's glyphs. The box's left edge also probably counts the leading blanks of an indented line. The translation is then written from the line's start, and the indent effectively becomes blank space for the text to fill.

I fix the geometry where the code blocks are made. When a run is a single code line, I move its block's `Left` to the left of the first character in `lineChars` that is not a blank and has a box of some width. I use `max` so the edge only moves inward. I record where this block's entries start in `blocks` and, once the runs are done, walk the neighbouring pairs, which only matters when `code` holds for the block. Where the upper block's bottom lies below the lower block's top, and the lower block really sits lower (its top and its bottom both below the upper one's), I set both edges to the midpoint. Those extra conditions keep me from cutting pairs that are nested or out of order. Splitting at the midpoint is fairer than clipping only one side, because both lines share the leading equally.

In `WritePageText` the `split` lambda breaks text by measured width through `SplitTextByCanvas`. For code that is the wrong behaviour: a translated line must not spill onto a second line. Nothing at this point says the block is code, so I look again at the source characters inside `d.Box` and count the monospaced ones among the non-blank ones. If they are more than half, the text is code. `split` then returns one line: the text with CR and LF turned into spaces, trimmed, or nothing if it ends up empty. A majority vote over the box is rough, but it copes with a few proportional glyphs such as quotes, and it needs no new per-block state passed along.

With only one line on offer, the fitting loop could end up showing nothing when that line is too wide even at the smallest size, because it just skips lines that fail `narrowEnough`. For code I instead call `SplitTextByCanvas` with the width and a scale taken from the canvas's current size, and keep the first piece if it is non-empty after trimming and itself fits. In effect the line is cut at the block's edge rather than dropped. It still costs its line's height in `used`.

Edge cases I need to handle: a code line that is nothing but blanks, which leaves `Left` unchanged because no character qualifies; a block that is not code, where the midpoint pass is skipped; lines given back untranslated, which keep their own glyphs and are unaffected by the splitting; and listings where the lines do not touch at all, where the pass changes nothing.

The test should build a page with a proportional paragraph followed by a Courier listing at 8 points with 9 points of leading. Some lines should be indented and some very long. The translation should return the `canvas.set` lines unchanged and lengthen all the others. It should check that each source line appears as exactly one block's text, and that the saved page has no more overlapping line pairs than the source. Each source line should match exactly one output line, and that line's left edge should sit within 3 device pixels of 90 points plus 0.6 of 8 points per leading blank.